The GUI test that checks the first entries of the File menu still expects the old order: Open, Export CSV, Cancel. The File menu now has a "Merge into Trial..." entry between Open and Export CSV, so this expectation is stale. The test should check the real menu order.

The test finds the frame's "fileExportCsv" action and verifies it starts disabled. It then compares the first three texts of the first QMenu it finds against Open, Export CSV and Cancel. The File menu now has "&Merge into Trial..." in second place, so taking three entries yields Open, Merge and Export, and the comparison fails. Another menu test already expects the full list with Merge in second position. I will widen the slice from mid(0, 3) to mid(0, 4) and add the Merge entry to the expected list. That keeps the check covering Cancel instead of dropping it.

Looking up the Export action by object name is unaffected by the reordering, so the isEnabled check stays as it is. This test should pin down two things: the first four File menu texts in their new order, and that Export is disabled before a document is opened.